The CLI format test fails to build under GCC 12 at -O3. The compiler gives a false -Wrestrict warning where a string literal is concatenated with a temporary std::string, and that breaks warnings-as-errors builds. The test should compile cleanly and still check the same things.

The EveryFormatOfTheTable test loops over each format's extensions. For each one it builds a file name with "out." + std::string(extension), checks that ParseOptions picks the right format, and for formats other than Json it looks for "." + std::string(extension) in kUsage. In both places a literal plus a temporary std::string makes GCC 12 at -O3 inline the operator+ path and report an overlap under -Wrestrict that cannot really happen. It is a compiler false positive, not a bug in the test.

I would rather not turn the warning off with a pragma or a build flag, because that hides it for code where it might be real. Building a std::string from the literal and calling append(extension) gives the same text and avoids that code path. append accepts a string_view directly, so the temporary goes away too. I'll add a short comment saying why the test uses append, so nobody changes it back. The assertions stay the same. The test should still cover every extension of every format, and it should still skip the kUsage check for Json.